When an author presses a letter with Ctrl and then lets go of Ctrl before the letter, the page or field box sees the letter's release without Ctrl. The shortcut's key-up then acts as a plain letter. A Ctrl+letter shortcut should end as a Ctrl key-up, whichever key is released first.

Today the page's key handling in eventFilter, and the field boxes' nameing_KeyDown and nameing_KeyUp, take the shift state straight from platform::ShiftOf(key->modifiers()). On a release that reflects the modifiers held at that moment. If Ctrl went up first, the letter's release reports no Ctrl, and the key-up code treats it as an ordinary letter. I plan to add a small member on Form2 that remembers the letter last pressed with Ctrl alone (ShiftOf equal to 2), with code in 'A'..'Z'. A new private ShortcutShift helper uses it. On any press it records or clears that letter and returns the real shift. On a matching, non-auto-repeat release it clears the letter and reports 2.

I am keeping this state in the form rather than reading modifiers some other way. The modifiers on the release event are exactly what is wrong here. Both the page and the field paths have to go through the helper, so the header needs the QKeyEvent forward declaration.

Edge cases: Ctrl+Shift+letter is not remembered. Auto-repeat releases must not consume the memory. Any other press in between clears it.

A test should release Ctrl before the letter and check that the key-up sees shift 2. It should also check that a later plain press and release of the same letter reports 0.